When response spectra are computed, the log says "Spectrum %s added in the project." for each record as soon as it is produced. The units of that record can still refuse it afterwards, either right away or, in a batch import, when the units are settled at the end. The log then claims a spectrum was added that is not in the project. The line for a spectrum should appear only for records that actually stayed. Inside a batch, these lines should wait until the batch settles its units, so the log matches the project.

Right now calculateResponseSpectra takes the result of computeResponseSpectra and passes it, messages included, to addOperationResult. When the document does not defer units, addOperationResult's callback runs defineUnits and discardRecordsOutOfRange on each record. Among those messages is the kStrSpectrumAdded line tied to a record id. It gets written even if the record is then discarded. When the caller is a batch, such as spectrum-file import or computing spectra straight from an accelerogram file, units are often deferred and settled only at the end. That means the refusal comes long after the line was already printed.

I'll split result.messages with std::stable_partition. Every kStrSpectrumAdded message with a nonzero nAboutRecordId moves out into its own list, and the remaining messages keep their order and still go through addOperationResult. After the records have joined and their units have been handled, I look up each held line's record with findRecordById. I hold it only if the record still exists, because a record dropped at once is simply skipped. The lines go into a CHeldAddedLines, either the one the caller passes as a new optional pHeldAddedLines parameter or a local one that I write with writeKept right away. A holder seems better than adding another flag to addOperationResult. The import flows (importSpectrumFiles, the VM import) face the same problem and can share the holder, calling writeKept once their deferred defineUnits has run. spectrumFromAccelerogramFile also needs the parameter so it can pass it through.

Messages with no record id stay inline, since no record can refuse them. The thing to watch is ordering. stable_partition keeps the added lines in their original order, but they now come out after the other messages rather than mixed in with them.

Tests should cover three cases. A spectrum computed from an accelerogram file whose chosen unit overflows the float range must produce no "added" line, only the ERROR line naming the file. A file that is accepted must still be announced. And in a batch with deferred units, the added lines must appear only after the units are settled, and only for the records that remain.